Decoding a settings string currently fails with an error such as "throw field: 29" or "speed field: 0" whenever the throw, speed, centre or deadband byte lies outside its nominal range. These are plain numeric values, and rejecting the whole string over one of them is too strict. Decoding should accept them, while the reverse and reset fields, which are probably flags, and malformed hex still produce errors.

Today the decoder checks each numeric field against a range after reading its hex bytes. Going by the "lowest" and "highest" rows, that range is 30 to 140 for throw, 1 to 100 for speed, at least -127 for centre and 0 to 16 for deadband. Anything outside it becomes a field error. That is why the data table has rows expecting "throw field: 29", "throw field: 141", "speed field: 0", "speed field: 101", "centre field: -128" and "deadband field: 17". I plan to drop those range checks in the parser so these four fields take whatever value the hex byte encodes. Range enforcement, if it is still wanted, probably belongs wherever values are edited or written, not in decoding. I still need to look at those call sites to be sure nothing relied on the parser to clamp.

The other error paths stay. Reverse and reset still reject 3, and a non-hex character still reports "throw field: bytes 35 47", so parse failures and the flag checks remain covered. In the test table, the six out-of-range rows go, because they now describe behaviour we no longer want. The "highest", "lowest", "grey boxes", reverse, reset and not-hex rows stay, and they still pin down both the normal formatted output and the remaining error messages.